The documentation section shows a long text, and the window is slow to show it. The text is first laid out across the whole width of the box, then laid out again once the vertical scroll bar appears beside it. The first layout should happen only once. The bar must still show only when the text doesn't fit: for the shipped text, not for a one-line or empty text, and it should follow later changes to the text.

Today RichTextBox1 in Crea_Sezione_Documentazione is a read-only QTextEdit with the default scroll bar policy. The bar therefore appears only after a layout finds the text too tall. For the long documentation that means two full layouts: one at full width and one at the narrower width left beside the bar. I want the first layout done with the bar already taking its room. So I set Qt::ScrollBarAlwaysOn when the box is built and install the window as event filter. In eventFilter, on the box's first Show, I switch the policy back to Qt::ScrollBarAsNeeded so the bar comes and goes with the text as usual. The check on the current policy keeps later Show events from doing anything.

The filter already handles the Show of RichTextBox3, so this sits beside that. The edge cases are a short or missing text. In both, the bar must be hidden by the time the box is first seen. A test should open the window with the shipped text, with a one-line RTF and with no file. It checks whether the bar is visible in each case and that the policy ends up ScrollBarAsNeeded. It then sets a long text and checks that the bar appears. The test needs QScrollBar.